The command-line converter only copies tables. It cannot check afterwards that the destination matches the source, pick up an interrupted run where it stopped, keep the rows the destination refused, or report its progress in a form a script can read. Its exit status also lumps refused rows, a cancelled run and a failed check together as 1. I want the CLI to offer verification, resuming, a reject file and JSON output. I also want an exit status that tells these outcomes apart, so that scheduled jobs and wrappers can react to the result without parsing the human text.

Right now main parses the options and builds one TerminalProgress that writes message lines to standard output. It opens both connections and calls run.run(options.type). It returns 0 only when errors is zero and the run was not cancelled, and 1 otherwise, including when run throws. The literals 2 and 0 mark usage problems and help. The engine probably already supports verify, resume and rejects through RunOptions, but main never passes it any of them, so none of it reaches the command line.

For JSON I want standard output to carry nothing but JSON lines. So TerminalProgress gets a FILE* for its human lines, and that is stderr when --json is given. A JsonProgress wraps the terminal one and writes to stdout. The run takes whichever of the two applies through a CopyProgress reference. Wrapping the terminal progress keeps the live progress line and the human output in one place, and saves me from duplicating them. The summary comes from the new runFinished override on TerminalProgress, so it reaches the same stream as the other lines.

I open the reject file inside the same try block as the connections. That way a bad path fails the way a bad data source does, with the usage status and a message on stderr. With resume set it opens in append mode. RunOptions gets verify, resume and a plain pointer to the optional RejectFile. The pointer is null when no file is given, and the file has to outlive the run. The exit codes move into named constants. The mapping lives in ExitStatus: cancelled comes first, then errors beyond the verify mismatches, then mismatches alone, then success. Verify failures probably count toward errors, which is why the comparison is errors > verifyMismatches. An exception thrown from run still gives kExitErrors.

The tests should start the built binary against SQLite files. They should check the help and usage codes, and that the summary lines appear. With --json, stdout should parse line by line as JSON and the human lines should go to stderr. The reject file should get one line per refused row and be appended to under --resume. Each exit code needs a run that produces it, a cancel by signal included.